When a period is closed, the checklist says it does not verify unregistered sales days. It only prints a placeholder saying the server does not yet register sales, so a closing can pass even though a warehouse's sales day never became stock issues. The closing should check this item for real. It should fail on such days, list each one by date and warehouse, and still be overridable with --force.

Today cerrarPeriodo walks kItemsCierre, which covers only items 1 to 3: transfers, unknown articles or units, and negative balances. After them it prints a fixed "[ -- ]" line for sales days. Item 4 already exists in kSqlVerificacion, but it counts a day as registered whenever any MovXCta row exists for that day and warehouse. Now that usp_new_registraMovAlmacen re-registers a day whose total sold differs from what its account movement took, the check should match. A (day, warehouse) is unregistered if there is no movement with the same nImpTotal as the day's non-voided, non-courtesy total. So I group cuentacte by day and warehouse, sum the amounts (courtesies as 0), and compare. Then I add {4, "Días de venta sin registrar"} to the item table and drop the placeholder line, so the normal OK/FALLA printing and the refusal logic handle it like the others.

In the test I insert a cuentacte sale of 10 Jan for warehouse 91 with no MovXCta. The refused close must then print "[FALLA] Días de venta sin registrar: 1" followed by the detail line "Ventas del 10/01/2026 del almacén 91 sin registrar". The negative-balance and transfer lines keep their expectations. I delete every cuentacte row afterwards so the forced close keeps its current outcome. It is probably worth a look whether other tests expect the old "[ -- ]" text.